The fuzz harness for the INI reader writes its input to a per-process scratch file in /dev/shm (or /tmp) and never deletes it. Each fuzzing session leaves another file behind, which piles up memory-backed clutter. The file should be gone once the fuzzer exits normally.

Today scratchFile() rebuilds the path on every call: it checks whether /dev/shm is writable, otherwise uses /tmp, and appends the pid. Nothing ever unlinks that file, so every fuzzer process with a new pid leaves a stale .ini behind. On /dev/shm that means RAM. Deleting the file after each write-and-parse would be the obvious fix, but the harness writes it thousands of times a second and reuses the same name. An extra unlink per iteration is wasted work. Removing it once at process exit fits better.

I make the path a function-local static std::string, computed once, and register a captureless lambda with std::atexit that calls std::remove on it. Because the string has static storage, the lambda can reach it without capturing. The /dev/shm-or-/tmp check still runs on every call, but only its first result goes into the path. I need <cstdio> for std::remove, and the signature stays the same, so callers probably need no change. An abort or fatal signal skips atexit handlers, so a crash found by the fuzzer still leaves the file behind. A check should confirm that no pravik-ini-fuzz-<pid>.ini remains after a normal exit.